The media browser has no way to tell how many tracks each category holds, from music through videos. The UI needs a per-category track total, with hidden tracks included, so it can show or react to the size of each category.

The manager already builds per-artist counts for the browser through browserArtistCounts and ArtistCounts, but those are keyed by artist and filtered by one media type. Nothing gives a plain total per category. I want one small static helper that walks the TrackMap once and returns a QList<int> indexed by category, sized MediaVideos + 1. For each track it checks every category from MediaMusic to MediaVideos with inMediaCategory. A track can fall into more than one category, so each category check runs on its own rather than stopping at the first match. Hidden tracks are counted on purpose, so a search that hides rows does not change the totals.

The header needs a declaration with a comment saying that indexes 0 to 4 map to music through videos. A context property "browserCategoryCounts" has to be set, probably as an empty QVariantList in initContextProperties, so QML has a binding before any scan. A test should check that a track in two categories is counted in both, that hidden tracks are included, and that an empty map gives all zeros.